Several actions in the work-tools dialog are triggered straight from Qt signals: the delete, renumber, re-number, load, CSV, office and department-change buttons, pressing Enter in the account-code field, showing the dialog, and closing it. If one of these throws anything other than the database error some of them already catch, such as a deliberate "stop quietly" abort, the exception runs into Qt's event loop and can take the whole application down. Every user-triggered action here should contain its own failure: the action stops, the dialog stays usable, and closing still restores the working directory and closes normally.

Today most buttons in TInput_Work2 are connected directly to member functions such as deleteRange, openReNo, openBhenkou, openLoad, openCsv and openOffice, or to small lambdas like the one calling renumber(true). Nothing stands between those calls and Qt's signal dispatch. The only containment is the try/catch for db::DbError inside guarded() and done(), and it covers just that one exception type. Anything else thrown from a handler, most likely the silent-abort style exception other screens already use to cancel an operation, passes through a Qt slot. Qt does not support exceptions crossing the event loop, so this is probably a crash.

The project is adding a shared header, core/Handled.h, with two entry points. runHandler takes a callable and runs it inside a boundary. handled binds an object and a member-function pointer into something connect accepts. The other screens getting the same treatment (TInput3, Tyosan, the journal list panel) show this is a sweep across the codebase, not a fix for one dialog. I want this file to look like those. Where a connection names a member function directly, I use core::handled(this, &TInput_Work2::...), so the connect line keeps its shape. Where there is already a lambda, as for renumber, I wrap its body in core::runHandler. I'd rather not catch at the application level by overriding notify. It is unreliable for direct connections, and by the time it catches, the dialog's own state is already half-unwound. Adding a try/catch to each method body would repeat the same catch clause a dozen times.

The connections to guarded() need no outer wrapper, because I move the boundary inside guarded itself. That function needs care. It currently returns early on DbError so that accept() is skipped. Inside a lambda I can no longer return from the outer function, so the catch sets ran to false instead. The closeAfter check stays after the boundary. ran starts as false and can only become true when tool() returns normally, so any exception the boundary absorbs also leaves ran false, and the dialog never closes after a failed tool. The WaitCursor stays scoped inside the try, so the cursor is restored on every path.

In done(), only the PM15 comparison and write go inside runHandler. QDir::setCurrent(dm.HomeDir) and QDialog::done(result) must run no matter what the settings write does. Otherwise an abort there would leave the dialog stuck open and the working directory wrong. In showEvent, QDialog::showEvent runs first and outside the boundary, and only activate() is wrapped, because activate is where the data loading happens. The Edit3 returnPressed connection to accountEntered needs the same treatment as the buttons.

Other files change alongside this one, since the other screens adopt the same pattern. I should check that nothing else in this dialog is still wired straight to a member. The help-link lambda is one to look at, though it is probably harmless.

Tests should pin down three behaviours. A handler that throws the abort exception leaves the dialog open and the app running. guarded with closeAfter set does not call accept when the tool throws, whether the exception is a DbError or something else. done() still changes the current directory and closes when the PM15 write fails. A DbError inside guarded should still show the "[エラー] " message, as it does now.